While a batch converts, the transcoders run at the program's own priority, so the desktop lags, and more so when several jobs run side by side. The conversion engine should start each transcoder at a lower priority by default, so the machine stays responsive during a long batch. Both the window and the command line should be able to choose how much lower, or keep the program's priority. Tests should be able to check which processes are running and at what priority.

Today the batch engine builds a transcoder::Run for each job in runJob, sets its chunk size, connects its signals and starts it. Nothing about the process's scheduling is set, so every transcoder inherits the program's priority. With setMaxJobs allowing several jobs at once, that load can swamp the desktop. The runner is getting a setNice of its own, plus a DefaultNice of 10. Above 0 it also asks for the idle I/O class where the kernel offers one. The engine only has to carry a value and pass it on.

I'll keep a nice_ member in the engine, initialised from transcoder::Run::DefaultNice rather than 0, so the window, which never sets it, still gets the gentler default. setNice and nice() go next to setMaxJobs, and runJob calls run->setNice(nice_) before starting. The value is read as each job is built, so a change mid-batch reaches later jobs only. That matches how maxJobs takes effect as slots free. The command line passes its own value through setNice. I'm also adding a maxJobs() getter so callers can read back the setting.

Tests need the pids of every running transcoder, not just the first job's process(). So runningPids() collects pid() from each job whose run isRunning, in start order. A test can then read field 19 of /proc/PID/stat for each pid and check the default of 10. It should also check that 0 keeps the program's nice value and that every parallel job gets the value, not only the first. The header comment should say that transcoders run below the program's priority.